A checkbox's caption can only sit to the right of its box. Some forms need the caption on the left with the box at the control's right edge, for example the channel rows in the setup window, where the channel number should read before the Activate tick. Checkboxes should be able to put their caption on either side.

Today TCheckBox holds only the checked_ state alongside its caption. Nothing records where the caption stands, so every checkbox lays out caption-right. I'll add an alignment property with an accessor and setter. It defaults to RightJustify so existing boxes don't move, and LeftJustify means the caption is left of the box with the box at the right edge. I'll reuse the existing TAlignment rather than adding a bool or a new enum, because TAlignment already names these sides. The setter goes through Assign with Change::Style, so setting the same value notifies nothing. The Qt adapter then reacts to Style by mirroring the widget with a right-to-left layout direction. That seems simpler than a custom-drawn checkbox.

Beyond this header, the setter definition, the adapter branch, and the setup rows have to change. Those rows widen Activate and switch it to LeftJustify. A test should set LeftJustify on the model and check that the widget's layout direction becomes RightToLeft.